The overload test that checks the flexible section against regular traffic plus the overload prints the c0, c1 and c values to stdout on every run. That is leftover debugging output that clutters test logs. The test should run silently and rely only on its assertions.

The test FlexibleSectionComparesTheRegularTrafficWithTheOverloadAdded ends with a std::printf of r.overload->c0, c1 and c. The call is the only reason the file includes <cstdio>. The test already asserts the message box text ("Overload Possible." at the start, the "20 OVERLOAD departures" ending) and that Stored(f.state.Current) is unchanged. So the print adds no checking, only noise in every test run. I remove the print call and, because nothing else in the file uses it, the <cstdio> include.

I could turn the printed values into assertions instead. But no expected values for c0, c1 or c are given anywhere, and inventing tolerances for them now would pin behaviour I haven't checked. If those values need coverage, that is a separate test with known figures. The existing assertions stay as they are. The related flexible overlay tests are being merged elsewhere, which doesn't affect this file.